The pattern export reports problems poorly. When a piece's plot file is missing, the export skips it without a word, so the builder can end up with cutting files that silently lack a piece. Write failures show up only as a status-bar line, and the caller cannot tell that anything went wrong. The export, and the routines that run before it, should work from one consistent view of the pattern run. Any piece whose plot is missing, and any file that cannot be written, should come back to the caller as a reportable failure.

Right now `ExportPieces` does its own disk work from start to finish. It deletes the old `chine*` files with the export extension and re-reads the plotter scale into `WorkingValues`. It works out the export folder from `work.Patterns.ExportPath`, builds a `PatternFolder` listing of the working folder, and reads each piece's `.uc` plot from disk. It then writes the translated output straight into the export folder. If a plot is missing, the piece is dropped with a bare `continue`. If a write fails, only the first failed path is remembered, and it becomes the status text "Could not write …" in place of "Done...". The caller gets `void`. The leveling, hand-plot and expansion routines follow the same pattern: each re-reads the scale, builds its own `PatternFolder`, and mostly casts away the write result.

The root cause is that every routine talks to the file system on its own. Nothing connects one step's output to the next step's input except the disk. Results are thrown away or only shown on screen. A silently skipped piece is the worst case, because the builder takes the export as complete.

I want each routine to take a shared description of the run: folder, export folder, options, scales, date, font and hull file name, all settled once up front. Each routine also takes an in-memory batch of files it can find, put and remove. That way leveling rewrites a panel in place in the batch, and the export reads the leveled text from the batch rather than from disk. `ExportPieces` returns an outcome, and a missing plot becomes a kept read failure naming the `.uc` file. The tempting alternative is to keep `PatternFolder` and just return a bool from the write loop. That would leave every routine re-reading the folder and the scale, and it would still report nothing about missing inputs. Once nothing uses `PatternFolder`, I remove it from this file.

Now that writing is deferred, a failed write of an export file has to be reported when the batch is committed. So each export file is put under its full path as its display name, because the export folder is usually not the working folder the builder thinks of. The status line becomes a plain "Done...". Whatever commits the batch still needs a look, to confirm it reports write failures under that name. I also need to check that the batch's lookup keeps the case-insensitive matching `PatternFolder::NameOf` gave, since pieces were found regardless of case before. The deletion of old `chine*` files is now a removal in the batch, and it must still happen before the new files are put there.

Beyond this file, the callers of the pattern steps must build the run once, pass the batch through every step in order, commit it, and surface the combined outcome. The headers for these functions change to the new signatures. Tests should pin down several things. A piece with no plot yields a read failure naming `piece.uc`, and the other pieces are still exported. Exported text uses the run's scales. Stale `chine*` files with the extension are removed. The export output lands in the export folder under the full-path name. A panel leveled earlier in the same batch is exported in its leveled form.